Several loaders each carry their own hand-written loop that splits a text line into ";"-terminated fields, and the copies are starting to drift. I want one shared splitting behaviour used by this parser and by the filter table loader, so the rules stay identical everywhere.

Right now splitFields keeps only the first 255 characters of the line. It builds each field character by character and, at every ";", converts the field with fromCp1251, pushes it, and stops once it holds maxFields fields. Any text after the last ";" is dropped. loadFilterTable has almost the same loop, numbering fields from 1. I'll move that loop into one helper that takes a string_view and a callback. The callback gets the field number and its text and returns whether to continue. This fits better than a helper that returns a vector, because the filter loader throws partway through a line and splitFields stops early.

The helper must keep two rules: a trailing piece with no ";" yields no field, and numbering starts at 1. I still need to check that fromCp1251, trim and cut255 accept a string_view. One edge case: with maxFields of zero the old loop never stopped, but returning size < maxFields stops after the first field, so I'll check callers. Tests should cover the 255 cut, the dropped tail, early stop and the error on a tenth field.